Several source and test files have lines that run past the project's column limit, with wrapping that does not match the formatter's style. Running the formatter over the tree therefore produces unrelated churn in later changes. In the upgrade test that checks duplicates are merged before the unique indexes are created, the SQL insert literals, the `QVERIFY2` predicate and the `QueryRows` call are all too long. These files should be brought into the formatter's layout without changing behaviour, so that future changes touch only what they mean to touch.

The `duplicatesMergedBeforeUniqueIndexes` test drops the two unique indexes and inserts duplicate rows into 商品基本信息 and 商品库. It then runs `UpgradeSchema` to 1.1 and checks that the 商品库 rows were merged down to three. Several lines in it are too wide: the two insert statements, the `std::none_of` call inside `QVERIFY2`, and the `rows` declaration. Other files have the same problem, such as a long `if` condition in `PostgresFailure`, a function signature and some `QCOMPARE` calls. A few places hold a `const QString` local that is then returned; dropping the `const` there lets the return move instead of copy.

For the SQL, I split each literal into adjacent string literals, which the compiler joins back into one string. I prefer this to rewriting the statements or building them at runtime with `QString` concatenation, because the text that reaches `RunSql` stays byte-for-byte the same. The risk is at the split points. Breaking `('大米', '3')` as `('大米', ` followed by `'3')` has to keep the space and the quote, and every fragment except the last of each statement has to keep its trailing `", "` separator. I also move the lambda onto its own line and wrap the `QueryRows` call after the `=`.

No logic changes anywhere. The test should pass exactly as before: three rows in total, 大米 first, and the B1 batch row alone with 5.0. If an assertion fails after reformatting, a fragment was joined wrongly.